Printing a booking confirmation writes a plain-text temp file in the system encoding and opens it in whatever text editor the desktop picks. Each print leaves a file behind, and the result has no letterhead. The confirmation should instead appear as a proper paper in a print preview, headed by the house's details and logo, with no file left in the temp folder.

Today ConfirmationDocument builds a plain-text document, and WriteConfirmationFile saves it. It creates a QTemporaryFile named ConXXXXXX.txt in the temp path, with auto-remove switched off so the editor can read it later. It encodes the text with the system codec and throws std::runtime_error if the file cannot be created or written. The caller then hands the file to the desktop. So every click leaves a stray file behind, and the paper looks like editor output, not like the house's stationery.

Confirmations will now go through the shared paper code, which lays out a QTextDocument with the logo resource and prints it on a regional page layout (Letter or A4). WriteConfirmationFile then has no callers, so I delete it along with its QDir, QStringEncoder, QTemporaryFile and stdexcept includes. The print button's handler still needs a look, so that it shows the preview instead of opening a file. The end-to-end test should check that one paper text is produced, that nothing is opened, and that the paper contains the house name and the booking lines.